The queue-length benchmark does not measure what it claims. For each stamped-row size it rebuilds the whole event table, then runs a throwaway cycle and rebuilds again, so every measurement starts from fresh state and the cost of reclaiming deleted rows gets folded into the timed cycle. The benchmark should grow the queue of stamped events between sizes and time only the replication cost for the pending entries, so the two sizes can be compared fairly.

Right now `cola` loops over 1000 and 100000 stamped rows. For each size it calls `preparar`, which empties REPLICA_EVENTOS completely, and then `sellados` adds the stamped rows. It runs an unmeasured `c.ciclo()` and then does the same preparation again before the measured cycle. Every preparation deletes the whole event table plus the entries. I suspect the measured cycle ends up paying for collecting those dead rows on its first full read. The warm-up cycle was there to hide this, but the second preparation just creates the same garbage again.

My plan is to have `preparar` take a flag, defaulting to the current behaviour, that keeps the stamped events. In that mode it deletes only the events of the test entries, meaning RPEV_IDDOC below 900000. I assume the stamped events use ids at or above that value. That needs a check against `sellados` before I rely on it. `cola` then resets once with `preparar(b, 0, 0)` and tracks how many rows are already queued, adding only `filas - en_cola` each time, so the queue really grows. Before the measured cycle it runs a full COUNT(*) over REPLICA_EVENTOS on a separate connection, which forces the deleted rows to be collected outside the timing. The spare warm-up cycle goes away.

Other callers of `preparar` keep the default and behave as before. The sizes must stay ascending, or `filas - en_cola` goes negative. The idle cycle after the measured one should still show up near zero.